When a figure falls outside what its field accepts, the check message quotes the field's caption but not its unit. For example, "Part de l'ECS du bâtiment fournie" = 150 does not tell the user that 150 is a percentage, and the auxiliary energy figure does not say it is in kWh/m². The caption in these messages should carry its unit in brackets, as the form shows it. This should hold in all four languages, and also in the short messages for nan and infinite values, so users can tell what the figure means and fix it.

Today the HVAC check messages quote the bare caption. Examples are «Consommation d'énergie auxiliaire du système CVC» in French, „Hilfsenergiebedarf der HLK-Anlage“ in German, “Auxiliary energy consumption required by the HVAC” in English and «Consumo di energia ausiliaria dell'impianto HVAC» in Italian. After the caption comes the value and the field's accepted range. The test AFigureOutsideItsFieldIsNamedByItsCaptionInItsUnit already claims by its name that the figure is named in its unit. The case it cares about most makes the gap plain: a CHP share of 1.5 of the building's hot water is shown as 150 against a range of 0 .. 100. Without "[%]" in the caption, a user cannot tell whether 150 is a fraction, a percentage or something else.

The cause is probably that the code building these messages takes the caption without the unit suffix, while the unit is known for the field. Some other messages already carry it; "Surface [m²]" and "Coefficient d'absorption [%]" appear that way. So the natural fix is to use the same caption-with-unit form the field is labelled with, not to bolt a unit onto the value ("= 150 %"). The bracketed style sits inside the quotation marks, just before the closing guillemet or quote. It stays identical across languages here because these units do not translate.

The unit has to appear everywhere the caption is quoted. That includes the full "hors des valeurs que son champ accepte" form prefixed with "HVAC\u00a0:" or "HLK\u00a0:". It also includes the short nan and inf forms, which have no element prefix and no range. In each language the unit must sit inside that language's quotes. French keeps its non-breaking spaces around the guillemets, so the unit goes before the trailing "\u00a0»". German closes with “, English with ”, and Italian with » without spaces. A field with no unit should keep its bare caption with no empty brackets. Which fields have units is decided where captions are defined, and that still needs a look.

Beyond this file, every test that pins one of these messages has to follow. The hot water expectations for storage volume, storage losses, pump power, loop length and circulation losses will gain [m³], [MJ/mois], [kW], [m] and [W/m]. The envelope and item checks for Cm are also affected. Some of those still expect older forms like "Cm <= 0 dans S" or "The volume <= 0 in DHW", and they will move to the quoted-caption form at the same time. Whether Cm carries a unit depends on how its caption is defined in each place, so I will let those expectations follow the real captions rather than assume one unit throughout.

In this file the tests should pin the exact strings. For the HVAC auxiliary energy, that means the negative value -0.5 against ">= 0", plus nan and inf, each showing "[kWh/m²]". For the four-language table, hvac at -5 should show "[kWh/m²]" and chp at 150 should show "[%]", with the range text and the corrective tail ("à corriger", "zu korrigieren", "to be corrected", "da correggere") unchanged. That holds the unit to the caption in every language and keeps the displayed value in the display unit, not the stored one.

I will leave the other messages in the file alone, including the accepted-range notation and the element prefixes. The only content that changes is the caption text inside the quotes, so a failure would point straight at the caption lookup.